The test harness times how long the sending thread takes to reach a fatal state. It counts from the last hand-over, or from the start of a server stall. When a scripted server waits and then sends something or closes the connection, that wait is counted as the program's own delay. Timing checks then blame the program for the server's slowness. The measurement should start from the server's last send, close or stall, whichever came last.

Today `Play` computes `FatalAfterMs` from `handedAt` to the fatal state. The exception is when `server.StalledAt()` falls strictly after the hand-over and before the failure; then it counts from the stall. Both servers only record the moment their last stall began. The scripted server reports this as a "stalled" value in its end report. So when a script sleeps and then closes or sends a reply the client must react to, the sleep lands in `FatalAfterMs`. The figure no longer reflects what the program controls.

I want the servers to report one point in time: since when they have done nothing the client must answer. That point is their last send, their close, or the start of their last stall. One value is enough, because the program only reacts to the latest of these. Keeping `StalledAt` and adding separate send and close times would force every caller to take the maximum itself. So I rename it to `QuietSince` on both servers and keep the same bounds check in `Play`. A quiet point from before the hand-over, such as an earlier recipient's exchange, falls back to `handedAt`. A quiet point at or after the fatal state, such as the server closing in reply to the client, is ignored.

The key update server keeps recording the moment it stalled after the data, just under the new name. The scripted server's end report must now carry "quiet" instead of "stalled". The script side that writes that key still needs a look, so that it stamps sends and closes as well as stalls. A test should pin down that a script which delays and then closes yields a `FatalAfterMs` that excludes the delay. Pure stall cases should measure as before.